The BSD loopback family mapping and the NFLOG payload search each exist twice, once in the generic field decoders and once in the fast parsers. The two copies are written differently. So the fast path and the slow path can disagree on which next protocol a frame gets, and a fix to one copy can miss the other. The same is true of the small "field value as integer" helper, which several files define privately. I want one definition of each rule that both paths use, so that both paths always classify a frame the same way. Behaviour on valid captures must not change.

Right now `bsd_loopback_ether_type` reads the family with `read_u32_le`. If the value is 256 or more, it byte-swaps it. It then maps 2 to 0x0800, maps 10, 24, 28 and 30 to 0x86DD, and returns anything else unchanged. The fast loopback parser does the same thing its own way: `load_le32`, then `load_be32` when the value is above 255, then its own switch over the raw families and EtherTypes. `find_nflog_payload` walks the NFLOG TLVs starting at offset 4, and `fast_parse_nflog` has a separate copy of that walk. On top of that, the decoder file and at least two engine files each define a private `as_int`.

I'll split the loopback rule in two. A pure function, `loopback_family_ether_type`, takes a pointer to the 4 family bytes and returns a `uint32_t`. The Linux/BSD/Darwin comments move into it. `bsd_loopback_ether_type` keeps its meaning, 0 when fewer than 4 bytes are available. It gets the 4-byte span with `read_span` and calls the new function. I'm not making the fast parser call `bsd_loopback_ether_type`, because that parser has already checked `len >= 4` and only needs the mapped value. With the shared function it can switch on just 0x0800 and 0x86DD. A byte swap of a value of 256 or more gives the same result as the fast parser's big-endian reload, so the mapping stays the same. For NFLOG, the fast parser will call `find_nflog_payload` and reject an empty payload or an offset at or past `len`. I still need to check that `find_nflog_payload` rejects TLVs shorter than 4 bytes and an empty type-9 attribute the same way the old fast loop did. The comment about the header and TLV padding moves next to the shared walk.

The private `as_int` goes away in this file and in the layer parser. Its callers use `field_value_to_int64` directly. That should be equivalent for the int64 alternative, but I want to confirm that `field_value_to_int64` returns int64 values unchanged. The total-length clip and the cursor advance in the packet walker are duplicated in the same way. They move to a shared `walk_steps.h` so that the walker and the other engine file both use them. The fast parser file needs `primitives.h`.

Tests should cover loopback frames with families 2, 10, 24, 28 and 30 written in both byte orders, plus an unknown family, on both paths. They should also cover frames shorter than 4 bytes returning 0. For NFLOG, they should cover a payload TLV after a padded TLV, a TLV that is too short, an empty payload, and a payload that starts at `len`. The fast path and the slow path must pick the same next protocol.